Some well cores, MB_3 and Duns-Ros among them, still apply their own kinetic-energy factor. They divide the gradient by 1 − Ek, with Ek = rho vm usg / p. The host already adds acceleration itself, as it does for BB_3, so these cores count it twice. They also fail gas-rich, low-pressure points with "flow reaches the critical velocity" and refuse a zero pressure.

No core should carry an acceleration term. The gradient and flow pattern must not depend on the point's pressure, uphill, horizontal, downhill or for dry gas. One rule should hold for every core.

Today mukherjee_brill builds its friction and elevation gradients and then passes the result through with_kinetic_energy, using rho_s vm usg / p. That helper scales both parts by 1/(1 − Ek) and returns a failure once Ek is not below 1. single_phase takes a kinetic_energy flag, so the dry-gas path of MB_3 is scaled the same way. To make the division possible, MB screens the pressure as required-positive. The Duns-Ros example test also undoes a factor of (1 − ek), so that core applies the same term. Ansari downhill delegates to Mukherjee and Brill, so it probably inherits it as well. The header even has to warn hosts not to add acceleration again for MB_3.

The problem is that this is the host's job. It adds acceleration itself, and BB_3 already leaves the term out. The mixed convention double-counts for some cores. It also makes ordinary gas-rich points fail: at 1 bar MB_3's own Ek would reach 1 and beyond. So I remove the term rather than keep it optional. The kinetic_energy flag on single_phase hints at making it switchable per core, but a switch would keep two conventions alive, and hosts would need to know which core does what. Dropping with_kinetic_energy and the flag outright gives one rule.

Several things follow. mukherjee_brill calls screen_point with pressure not required, so the pressure is checked only for being finite. A zero or even negative pressure is no longer a reason to refuse a point. Its result becomes simply friction plus elevation, still passed through checked, so a non-finite gradient still fails. single_phase loses its parameter. The lift helpers keep a second copy of single-phase logic and their own sin_inclination. I route lift::single_phase through wells::single_phase and have gray use inclination_sine, so all single-phase gradients agree. The MB header comment drops the Ek formulas and the warning to hosts. It says instead that the term is left out as in BB_3 and that the pressure is not read. The refusal test for zero pressure turns into a check that the gradient does not move when the pressure does. The Duns-Ros hand example compares friction and elevation directly.

Edge cases to keep in mind: the stratified branch never had the term, so it is unaffected. Dry gas at high velocity now goes down the plain single-phase path and must report the gas-only pattern. I also need to be sure nothing else in these cores reads p. If anything did, the pattern or dp would drift with pressure.

The test is the real guard. For mukherjee_brill, duns_ros and ansari, I run gas rates of 2, 10 and 30 m/s at inclinations of 90, 0 and −45 degrees. I evaluate each point at 1e7 Pa and at 1e5 Pa. I require both to succeed, with exactly equal dp and equal pattern, since any acceleration term would make dp move with pressure. A dry-gas point at 30 m/s and 1e5 Pa must succeed, with dp exactly friction plus elevation and the pattern PIPECORR_PATTERN_GAS_ONLY.